The repaint-tracking helpers in this source file do not follow the layout the rest of the code uses. A one-line comparison helper is spread over several lines. A long boolean chain breaks after its operators instead of before them. A parameter list wraps earlier than it needs to. I want the file brought into line with the house style, with no change in behaviour, so that later diffs stay about logic and not layout.

Today `sameBits` compares two doubles with `std::memcmp` inside a four-line body, even though it is a single return. `sameSegment` chains the bit comparisons of x1, x2, y1, y2 and tension, then the type check, with `&&` left hanging at the end of the first line. `addCursor` pushes its last parameter, `whole`, onto a second line. None of this is wrong, but it does not match the style the neighbouring code seems to follow. That style puts a trivial body on the function's own line, starts a continued condition with its operator, and allows a wider line before wrapping. I am probably looking at formatter settings that changed, or code written before they settled. In the same pass the header next to this file gets small comment rewordings and aligned trailing comments on `Cursor`.

I will only move tokens, so the order of the `&&` operands in `sameSegment` stays the same. Short-circuiting and the bitwise comparison of doubles (NaN and signed zeros included) therefore behave exactly as before. The signature of `addCursor` keeps its types and parameter order. No test needs new expectations. The useful check is that the file builds unchanged and that the existing repaint tests still pass. Running the project's formatter over the file afterwards should leave it untouched, which shows the new layout is the settled one.